Sending SMS through gateways is fragile. If a message is deleted while its request is out, the answer that comes back still acts on it. If a login-type gateway's login fails at the network level, the messages queued behind it wait forever. A "<Password>" typed in an SMS gets replaced by the real password. Credentials with "&", "+", "%" or spaces reach the form broken. Gateways with no host, a bad port or no name are imported silently and then fail obscurely. A message's sending state is not saved before the request goes out.

Wanted: each problem fails only the message concerned. Imports report which gateways were left out and why.

Today the answer and error callbacks of the HTML control take the sender pointer, cast it back to a TSmsMsgItem and call Answer or Failure. The only check is that it is not null and not the control itself. Nothing confirms that the message is still in the store, or that it is still the one being sent. I want a lookup, Sending(sender), that finds the pointer in Data().Messages().SmsMsg() and returns it only when it is present and in ssSending. Otherwise the answer is dropped. I also want each callback wrapped so that an exception fails that single message rather than escaping into the transport. I prefer filtering through the live list to keeping some separate registry of in-flight requests, because the list is already the source of truth.

FillLogin and FillCommand chain ReplaceAll calls, and that is the root of the password leak. After "<Msg>" has put the user's text into the command, the later passes for "<UserName>" and "<Password>" run over that text too. I will add FillPlaceholders, which scans the template once and emits each value verbatim without rescanning it. It only tries matches where the character is '<', and the first name in the list that matches wins. UserName and Password will go through EncodeSmsText, the same as the text, so that reserved characters survive the form.

The login queue has two holes. First, Failure fails only the message that started the login. LoginRunning is reset only in Answer and ResetLogins, so after a network failure every later message is pushed onto Waiting and no new login is posted before a ResetLogins. I want Failure on a gkLogin gateway that is running a login and is not yet logged to drain the queue and fail everything in it. It should also fail the triggering message if that message is still ssSending, which guards against failing it twice when it was itself in the queue. A shared TakeWaiting should reset LoginRunning and keep only the entries that Sending still accepts, so that deleted messages are skipped. Second, Send can push the same message twice, so the push needs a find first. ResetLogins should also clear Waiting and close the old connection, because a new dialogue means a new session.

Send should refuse early, without touching the network, when the gateway is unusable or the text is blank after Trim. For that I need Invalid() on the gateway, returning an Italian reason that names the field. It covers a missing name or host, a scheme other than http or https from ParseSite, a port outside 1 to 65535, and a MaxLength below 1. SendSms should also catch exceptions, so that one broken gateway does not stop the queue.

For persistence, I want a SaveMessages on the data object that marks the store modified and saves it. It should be called when the state becomes ssSending, before the request goes out, and again in Sent and Failed. A message found still "in invio" at the next start may already have been delivered, and I must not resend it automatically. The importers (INI, webgate, settings.cfg) should clear a Refused list, run each new gateway through KeepImported, delete the invalid ones and count only the kept ones. The editor can then show Refused after an import, and its own Save needs the same host check.

Tests should pin down several things. An import with sections lacking a host, with port 70000, with MaxLength 0, or with an empty name returns only the valid count, and Refused lists the reasons in order. FillCommand leaves a "<Password>" inside the text untouched. An answer arriving for a deleted message changes nothing. A network failure during login fails every waiting message at once.